With word wrap on, the editor and the shared row list disagree about where rows break. The editor measures each row with a wrap width of zero, so a tab near the wrap edge expands past the width the row was cut at. Caret adjustment on such rows ignores that edge, and the rows are cut with a tab width that can differ from the owning editor's. The caret, the cell maps and the wrapped rows should all follow the same layout: the owner's tab width and the wrap width actually used.

Right now `TEditor::Layout()` builds a `TCellLayout` from `caret_.TabSpaceCount` and a hard-coded 0 for the wrap byte. `CellMap` and `RowWidth` therefore measure each row as if unwrapped. `SetCaret` also passes 0 to `AdjustCaretColumn`. The row list itself is cut at some wrap width with its own tab setting. When a tab stands near the wrap edge, the editor's idea of the row's cells differs from the way the row was cut. Caret columns and widths then drift from what is on screen. The fix is to take the wrap byte from `rows_->CellLayout().wrapByte`, so both sides use one source. `SetCaret` should pass `Layout().wrapByte` along.

The tab width has to agree too. When the caret options change, I push `TabSpaceCount` into the row list with `SetTabSpaceCount`, but only when `rows_->Owner() == this`. A list can probably be shared by several editors, and only the owner should decide how its rows are cut. Otherwise a secondary view could re-wrap the owner's text. After that, `SetCaret(row_, col_)` re-clamps the caret against the new layout.

While I'm here, `LineIndexOfRow` is a hand-written loop that counts non-wrapped endings. It duplicates `rows_->RowToLine`, which the leftbar code already uses, so I delegate to it. I still need to check that `RowToLine` clamps a row past `Count()` the way the old `std::min` did. Tests should pin down three things with wrap on. A tab just before the wrap width must not widen the row's cell map beyond that width. The caret must not land past the wrap edge on such a row. Changing the tab width on the owning editor must re-cut the rows, while the same change on a non-owning view must leave them as they are.